The enemy-bullet contact test runs for every bullet every frame, and it repeats work. Each laser test recomputes its slope with a tangent even when the laser's angle has not changed since the last frame. For graze checks, the doubled, scaled distances are worked out once for the far-off early exit and then again inside the hit test. I want this path cheaper with no change in behaviour: the same hits, grazes and laserNear results. A laser's stored slope and intercept must still follow its bearing whenever the angle changes, and stay right when it turns back.

Right now `BulletHitTest` computes m = 2·dx/|scaleX| and o = 2·dy/|scaleY| for a bullet slot itself. It then tries the beam, the round radius, the box, and finally the laser. `laserHit` computes k = −tan((90 − angle)/57.3) on every call and writes it into `laserSlope` and `laserIntercept`. The graze caller has already computed the same m and o to ask `OutOfReach`, so that division is done twice. Meanwhile a laser's angle usually holds steady from frame to frame, yet it pays for a tangent each time.

I'll split the bullet half into a function that takes m and o from the caller. `BulletHitTest` keeps its signature and just forwards to it, so the existing mode-0 callers behave as before. For the slope I'll keep a small memo per bullet slot on `Game`, holding angle, slope and a known flag. The slope is recomputed only when the memo is unknown or the angle differs exactly. Because the memo key is the exact float angle and the formula is unchanged, the result is bit-identical to recomputing. A slot reused by a new bullet needs no reset. The same goes for a NaN angle, which never compares equal and so simply recomputes. `Game` needs the memo array and its type, sized to `kEnemyBulletCapacity`, and that still has to be added alongside.

I also want lasers tested first, so a laser does not walk through the beam, radius and box checks before reaching its own. That reordering is only sound if no laser key has a round shape and none equals `kBeamKey` or `kBoxKey`. I'll pin that with a constexpr check over `kBulletShapes` in a `static_assert` rather than trust it in a comment. With the laser branch gone from the tail, the end reduces to the box test. The caller's side moves into the new bullet-contact code, which computes m and o once and passes them in. It probably also keeps the decoy and doubled-behaviour rules that the old `TestBulletAgainstPlayer` held, and that needs a check.

A test should turn an existing laser to a new angle and confirm that its stored slope follows. At 135 the slope should be near 1. It should then turn the laser back toward upright and confirm the slope is large again, not stale from the memo. The existing near/hit edge cases should keep passing unchanged.